When the function view dialog starts on another tab, such as Log, a click on the "Queue" tab does not reliably show the queue page. The page should appear, the previous page should hide, and the chosen tab should be remembered in the settings.

Today OnTabChange checks that the tab index is in range, stores it in g_funcViewTab, calls PlacePages, and asks the Sites page to refresh if that is the new tab. The tab control (the sheet) hides the old page on its own, but nothing makes the newly selected page visible. PlacePages only positions the pages, as far as I can tell. So a dialog opened on kLogTab and switched to kQueueTab can end up with no visible page. I want m_tabs.ResizePages() called right before PlacePages, so that the sheet shows the new page the same way it does during layout. That keeps visibility in one place instead of adding a separate ShowWindow call in the handler. I still need to confirm that ResizePages actually shows the current page.

The test builds a Host on the log tab and asserts that the queue page starts hidden. It then clicks the centre of the Queue tab's item rect in screen coordinates, retrying until the page is visible. After that it checks that g_funcViewTab equals kQueueTab and that the log page is hidden, and it takes a screenshot.